The close mark can stop a sending only while the card's files are actually uploading. During the file counting, the folder creation or the notice to the service, it does nothing or just blocks. The patient should be able to stop the sending at any phase, up to the success message.

Today the window decides whether the close mark may stop the work by checking activeUpload_, which is set only while a TreeUpload is running. inputAllowedWhileBusy, imgUnload_Click and closeEvent all key off it. Now the whole sending, from the start of the try in Picture1_Click until just before the success message, can be stopped. That covers the counting on a worker and the NotificaEnvio call too. So activeUpload_ is the wrong signal. I want a separate flag, stoppable_, that marks this wider window. activeUpload_ keeps its own meaning for the upload itself.

In this file, each of the three checks should test stoppable_ instead. While it is set, input passes the busy filter so the ask dialog can appear. The close mark asks instead of closing, and closeEvent still ignores the close while busy_. stoppable_ must be cleared on every exit path, including early returns and errors. Picture1_Click or the end-of-action code probably needs a look for that. A test should check that the close mark asks during the notification phase, and that it does not ask once the success message is up.